The command shell and the DOS find first/next code each carry their own copy of the routine that turns a "NAME.EXT" pattern into the 11 FCB characters, and the copies have already drifted: the shell's copy does not handle "." and ".." the way find first/next does. REN and COPY wildcard templates and DEL's "All files in directory will be deleted!" check should see names exactly as the DOS side compares them. There should be one definition of this conversion, shared by both.

In the DOS code, fcb_name sits next to the find first/next constants and fcb_match. It builds 11 blanks, keeps "." and ".." as they are, upper-cases the name and extension parts, and fills the rest of a part with '?' once it meets a '*'. The shell has its own function, fcb, with the same part logic but no special case for "." and "..". It uses fcb in apply_template for REN and COPY and in DEL to spot a pattern that is all '?'. So the two conversions differ on the dot entries, and any later fix to one would likely miss the other.

I'll make fcb_name the single version. I'll move its definition up, ahead of the find first/next block, so it probably falls outside whatever file-local scope that block uses. I'll declare it in the DOS header with a comment on its rules. The shell then includes that header, drops fcb, and calls fcb_name in apply_template and in the DEL check. The shell could instead import the DOS copy and patch its own, but that keeps two copies. The DOS version is the stricter one and is what find first/next really compares against, so that is the one to keep. from_fcb stays in the shell and its comment points to fcb_name.

Behaviour only shifts for "." and "..". The shell's old fcb turned "." into all blanks, and fcb_name now gives "." followed by blanks. That cannot trigger DEL's all-'?' prompt either way. "*.*" still yields 11 '?', and a bare "*" still leaves the extension blank, so the prompt fires for "*.*" but not for a bare "*", as before. A test should check that fcb_name("*.*") is all '?', that ".." is kept, that lowercase input comes out upper-cased, and that apply_template still maps a "*.BAK"-style template onto a source name as before.